When a run under Wine has to start itself again at another DPI, two things go wrong. A child that crashes ends with a code that reads as negative, which the caller takes as "go on here", so the parent takes the shot itself at the wrong DPI. And a loaded Wine sometimes fails to start the child at all; that fails the run with no reason given. The parent should pass on whatever code the child ends with, try again when a start fails, and report the Windows error when it gives up.

Today `runAgainAtDpi` returns an int: the child's exit code, or -1 when `CreateProcessA` fails. `atDpi` reuses that channel, treating any negative value as "take the shot here". A crash code such as an access violation is a DWORD with the high bit set, so as an int it is negative and looks just like the "go on" signal. No int sentinel works, because every value is a possible exit code. So I want the return value to mean only "did the child start". The code goes into a DWORD out-parameter that is written only from `GetExitCodeProcess`. The callers pass on the child's code unchanged: the test main presets it to 1, and `shootsHere` presets its own to 0.

Retrying a failed start is safe, because the child never ran. I allow three attempts with a 250 ms sleep between them. I do not rerun a child that started and then failed, since it did run. After the loop the function restores the environment variable and the stored DPI, and those calls can overwrite the last error. So I save `GetLastError()` right after the loop and restore it with `SetLastError` before returning false. Then the callers can print "Windows error %lu" correctly. The header comment needs rewording to match. A test should check three things: a child's high-bit exit code reaches the parent's exit unchanged, no shot is taken in the parent after a child ran, and a start that always fails gives exit 1 with the error message.